Ear clipping needs a clean failure on a cycle that winds once counter-clockwise but overlaps itself, so that no corner forms a cuttable ear. It should report failure without a message and leave the cycle untouched, not cut an invalid ear or keep searching.

The EarClip table already covers a hole that is neither CW nor CCW, which fails with a message, and a reflex corner that clips fine. Nothing yet covers a cycle that passes the orientation check but has no admissible ear. I use the six points (6,3), (1,3), (1,0), (1,2), (2,1), (0,0). They turn once counter-clockwise, yet every convex corner's ear holds another corner. The orientation check will not catch this, so the failure has to come from the ear search itself. When that search finds nothing, the clipper should stop and return false rather than drop or reorder corners. I still need to check the ear-search loop so it cannot spin or cut a bad ear in this case.

The new table row should pin down a false result, an empty message, and, as its comment states, a cycle left as it was. The filler test in the other file follows the same idea. A region whose points all lie on one base edge has no base triangle. The filler should print "Uh oh - failed to fill triangle", throw std::logic_error, and add no triangles instead of filling in a frame of zeros.